When a client retries its ClientHello after a HelloRetryRequest, RFC 8446 (4.1.2) requires it to drop the early_data extension. Our server currently accepts a second ClientHello that still carries early_data. It should abort that handshake with an illegal_parameter alert, as it already does for other ways a retried hello can differ from what was asked. A first ClientHello that offers early_data must keep working.

Today `parseClientHello` lets extension 42 fall through to the default case, which returns true without recording anything. `checkRetriedHello` can therefore only compare what it does record. It checks that suites, groups and signature schemes match the first hello, and that there is exactly one share, for `retryGroup_`. An early_data extension left in the retried hello is never noticed. I want the parser to record that early_data is present, as a flag on `ClientHello` set from its own case in the switch. That needs an `ext` constant for 42. Then `checkRetriedHello` can return illegalParameter when the flag is set, next to the existing share check, and its comment should mention early_data. I don't reject at parse time, because early_data is legal in a first hello; this server simply never accepts it. I also don't compare the flag with the first hello's, because the RFC asks for absence in the retry whatever the first hello held. The extension's body is not looked at, so an empty one counts.

The test belongs in the table of bad second ClientHellos. It takes an otherwise valid retry with the asked-for share, adds early_data with an empty body through `withExtensions`, and expects illegalParameter. While I'm in these tests, I'll keep the raw share bytes in named locals instead of building them inline inside the `KeyShareEntry` initialisers. `KeyShareEntry` probably refers to its bytes rather than owning them, and an inline vector would then dangle.